On the world map, clicking a cell on the map's outer border frames it badly. The yellow frame of a 180° cell such as W180 or E172, or of a pole cell, loses part or all of the side along the picture's edge. Every cell should be framed fully and look like any other.

CellFrame paints the yellow outline with a 3‑pixel pen and draws it straight along frame.Left, Top, Right and Bottom. A wide pen straddles the path, so on a cell whose side lies on the picture's border, the outer part of that line falls outside the overlay and is clipped. For E172 the right coordinate is probably at or past the last column, so that side can vanish entirely. For W180 and the polar rows the outer side comes out thinner. I clamp the drawn rectangle to stay one pixel inside the picture on each side, at 1 and at kWorldMapWidth − 2 / kWorldMapHeight − 2. That keeps all three pixels of every side within the image. Interior cells are unaffected because their sides are already far enough in. The other option, shrinking the pen or insetting every frame, would change how ordinary cells look.

The click test should add picks for E172N58 and W180N58. It should check that both the left and right sides are yellow, reading the right side at min(Right, kWorldMapWidth − 1). It should also still check that an interior pixel is transparent; I probe that one nearer the top now. The import side for E172N58 probably deserves its own coverage too.